Every skinned control (buttons, check boxes and radio buttons, toolbars, headers) repeats the same steps by hand. Each works out where it sits in its window's image and which background generation that image has, for its cache key. Each then copies its picture into the window's image unless the image already holds it. The copies have drifted: push buttons skip the copy when the window has no composite, while the others still make it. The same 32-bit top-down bitmap header is also written out in several places. I want each of these done one way, in one place.

In the button file, BoxLook maps the button into its window and reads backgroundGeneration, using -1 when no window record is found. ShowBoxPicture maps again and calls CommitToWindowCache unless the window's composite holds the picture at that point. PaintPushButton does the same check but wraps it in a test for w && w->composite, so with no record or no composite it commits nothing. The toolbar and header code repeat the mapping and the commit in their own words, and the toolbar also passes true for the tab-index flag. DetachedCopy, NewDib, ShowPixels and BackBuffer each fill in the same BITMAPINFO by hand.

I'll put the mapping and the generation behind a helper that takes the SkinnedControl base, since every record has both handle and windowIndex. The helper returns a small place-in-image value. Its defaults must be the ones the keys use today, the point {0,0} and a background of -1, or cached pictures would be redrawn for no reason. The commit check becomes one function with an optional tab-index argument, so the toolbar keeps its true. The bitmap header becomes an inline function in the GDI header next to BackBuffer, so every picture the program draws into itself gets its layout from one spot. While I'm in the header code, its list of messages that only ask or draw is general enough to share. I'll move it out, and also the forget-before-and-after handling of itemsKnown.

The unified commit needs one choice. I'll test w && w->composite first and commit whenever that test fails. For ShowBoxPicture, the toolbar and the header, the only change is a skipped Holds call on an empty composite. That probably returned false anyway, but it's worth confirming. For push buttons the behaviour does change: a button with no record or no composite is now committed instead of skipped. I think that's the right choice, because the others already do it and skipping left the window's image without the button. It still needs a look at what CommitToWindowCache does when the window has no record.

A test should check that box, toolbar and header cache keys are unchanged for a control with no window record (0, 0, -1) and for one with a record. It should check that the toolbar still commits with the tab-index flag. It should check that a push button in a window without a composite now reaches CommitToWindowCache. The shared bitmap header should give a negative height, 32 bits and BI_RGB.